When a call's log row can't be written, for example because another counter holds the order log or the disk fails, its window stays open and a box takes the keyboard. Staff have to press 閉じる again to retry. Instead, the window should close at once, staff should get a notice that takes no keyboard, and the row should be written later. An order that took up such a call must still serve that call's row once it exists.

Today WriteOrder takes the call row straight from o.target.callRowId. If that is 0, the order writes a new row. With calls now kept for a later retry, an order can take up a call before the call's USE row exists. The target then has no row id, only the call's key. By the time the order commits, the retry may already have written that row. In that case the order should fill the row instead of adding a second one.

So in WriteOrder, when the target serves an unwritten call, I look the row up by its key with a query: USEID from USE where USEKEY matches the call key. If nothing is found, the value comes out as 0 and the order still becomes a new row, as intended. If a row is found, the existing check still runs to see whether another order has already filled it. CommitTarget needs the callKey field and the servesUnwrittenCall check. Tests should pin down three things: exactly one row per phone number after the retry, the row keeping the day the call was first closed, and the kept list emptying.